Today a Run's finished tests reach only the results file and the view. There is no machine-readable table of them, one row per test with name, individuals, observed and expected Fis, p-values, iterations and seed, that a user could load into a spreadsheet. Such a table should be written alongside the Run's other outputs and grow as tests finish. Per-population subjects should also carry the population's real name rather than a generic "pop" plus number.

Right now each finished test is handed straight to view.TestFinished(MakeTestOutcome(...)). RunSingleTests does this after writeSection, and the Run does it after WriteOverallSection. SubjectName builds per-population names as "pop" + std::to_string(k) and ignores whatever names the data file gives. I want every finished test to also add a row to the Run's outcome tables. Repeating that two-step at each call site invites drift, so I'll put it in one ReportTestOutcome. It builds the outcome once, calls AddOutcome when inputs.outcomeFiles is set, and then calls view.TestFinished. Its comment promises the results file section is already written, and the call sites keep that order.

The pointer on RandomizationInputs defaults to nullptr, so tests run outside a Run still work and simply skip the tables. The Run sets it to its own OutcomeFiles. For population names I'll call PopulationName(inputs.data, k). Its fallback when the data file has no name still needs checking, since the summary's name column depends on it. I'm not sure whether the overall/per-locus path calls ReportTestOutcome inside RunOverallTest or RunPerLocusAnalysis, so I'll go through every TestFinished caller. A test should pin down that each finished test produces exactly one summary row, in the same order as the view receives them. It should also check that no row is written when outcomeFiles is null, and that the name column matches the data file's population names.